The feng shui tests check the colours for each Kua number, and which direction names match exactly, but nothing here checks the Kua number a birth year and sex give. A mistake there, for instance at the turn of a century, would hand people the wrong colours without any test failing. I'd like the Kua number covered for every year a reading can count from, for both men and women, with the rule stated plainly in the test. The existing colour and direction tables also repeat the same boilerplate row after row and should be easier to read.

This test file checks colour names for each Kua and exact direction matching, but never the Kua number itself. That number comes from the birth year and the sex. Every colour test assumes the Kua is already right, so a wrong Kua would pass the whole suite. I'll include the Kua number header here and add a data-driven kuaNumber test that calls GetKuaNumber with Sex::Male or Sex::Female.

For coverage I'll take every year a reading can count from, 1899 to 2050, for both sexes. The lower bound is probably one year below 1900 because someone born before the Chinese new year counts from the previous year. Writing roughly three hundred expected values by hand would be unreadable and easy to get wrong. Instead the data function works out each expected value from the rule as the comment states it. Take the digit sum of the whole year. For a man, subtract it from 11; for a woman, add 4. Reduce each result to one digit with (n - 1) % 9 + 1. On the male side I take the digit sum modulo 9 and add 9 before reducing, so the number passed to the reducer is always positive. The common shortcut uses only the last two digits and shifts its constants after 2000. Summing every digit of the full year is one form that holds across both centuries, and that is exactly where a shortcut implementation would break.

A generated table has a weakness: if the implementation uses the same arithmetic, both can be wrong in the same way. So I'll add a few worked examples as literal rows: 2000 for a man gives 9 and for a woman 6, 2005 male gives 4, 2009 female gives 6, 1899 male gives 2, 1975 male gives 7, and 1989 female gives 4. These span both centuries and both sexes, and each can be checked by hand. The generated rows are named "Male %d" and "Female %d" and the examples "example %d male/female", so no row names collide.

One edge case: the generated values can be 5, for example for a man whose year's digit sum leaves 6 modulo 9. The colour tests already treat Kua 5 separately, sending a man to Kua 2's directions and a woman to Kua 8's. The Kua number test should therefore expect the plain reduced value and leave that mapping to the colour tests. I believe GetKuaNumber returns the plain value, but the expected 5s will show it if not.

While in the file I'll tidy the two tables. In colourNamesForEachKua_data, each addRow call repeats the format string, the kua, the sex and the list. A local lambda taking the kua and the colours removes that repetition without changing the row names, "%d %s". In directionMatchingIsExact_data, the hits used newRow and the misses used addRow with a "no match:" prefix. A single row lambda that names each row by its quoted direction handles both. The names do change, and the empty miss becomes "''". They stay unique, since "'North '" and "'North'" differ by the quoted trailing space. The column comment already marks an empty name as no match, so the prefix isn't needed.

The tests to get right are the Kua number for each year and sex across the full range, and the hand-checked examples. The colour and direction assertions should behave exactly as before, with only the row names for directions different.